When I import photos, ones I already imported earlier get offered and imported again, and their existing target files block the whole import. I want the import check to recognise photos that the record of imports lists, show them as "bereits importiert", and optionally skip them. Skipping should be on by default, and that default should also hold for settings saved before the record existed.

Today checkImport walks the rows with the ImportSelection (the RAW/JPG/ALLE radio choice) and gives each record its status and warning. A selected photo whose target file already exists blocks the whole import. So does one whose target an earlier selected photo already takes. A RAW file without its JPG is only flagged. Nothing looks at the record of imports, so a photo imported before collides with its own earlier target and stops everything. I add a CheckBereitsImportierte flag to ImportSelection rather than a separate parameter, since the checkbox belongs with the other import choices. A photo found in the record then says "bereits importiert" in place of whether it is imported. With the flag set, it is not imported and its target blocks nothing.

The settings code has to read "BereitsImportierteUeberspringen" with a default of "1". New users also get it at first start. The window probably has to pass the box's state into the selection, which still needs a look. A test should pin down three things. With the flag on, an already-imported photo whose target exists neither imports nor blocks. With it off, the same photo blocks as before. Either way, the status text reads "bereits importiert".